Every screen turns text from the calculation core into Qt strings on its own, mostly with inline `QString::fromStdString` calls. One screen, form2, even keeps a private wrapper for it. The core's strings carry Chinese captions, units, offer labels and verdicts, so how they become Qt text should be decided in one place and not repeated in every window. I want all screens to go through a single shared conversion for core text. Nothing on screen should change, and future screens should follow the same path without having to think about it.

In the anchor screen, most spots that show core text call `QString::fromStdString` directly. That covers the field captions from `anchorCaption`, the `kgf` and `kn` figures, the reducing factor formatted by `formatGeneral`, and the offer labels put into `offerMenu_`. The other screens do the same thing: Form3, Form4, Frmkb, frmtb, the loop chart picture, the coordinate box, sheet settings and the anchor side box. form2 wraps it in a local `fromStd` helper. The text is Chinese throughout, so the encoding choice is spread across dozens of call sites. If it ever has to change, or be checked, every one of them has to be found.

I'll put one small bridge header, `bridge/QtText.h`, with a `qText` function that takes a `std::string` and returns a `QString`. Every screen includes it and calls it. form2's anonymous-namespace `fromStd` goes away, because it was the same idea kept local to one file. I'm not turning the inline helpers into screen-level utilities. `caption`, `kgf` and `kn` stay as they are in both the anchor screen and the side box. Only their bodies change. `initialText` already builds from a `const char*` with `QString::fromUtf8`. The reverse direction, such as `temperature.toStdString()` fed to `parseNumber`, is a separate question, so I'll leave both of those alone.

Behaviour should be identical. `qText` has to treat its input as UTF-8, the same as the current call does, and empty strings must still come out empty. The `showOfferDifferences` branch depends on `differences.empty()` before converting, so it should be unaffected. A unit test for `qText` should check that a Chinese string and a formatted number come back unchanged, and that an empty input gives an empty `QString`. I should also grep for any remaining `fromStdString` in other screens.